Every caller that parses markup has to tokenize first, pick a place for the tokens, and pass a path the parser never uses. The CSV table loader does this with its own scratch arena, as do the site build, the page builder, the CLI and the tests. Parsing should be one call that takes an arena, the text and the options. The token array, which can be as large as one entry per source byte, should never outlive the parse.

In csv_table, I prefix the file content with ";" and then begin a scratch arena that does not conflict with the output arena. I tokenize onto that scratch and call parse_document with scratch as the work arena and the caller's arena as the output. Then I pull the table_root out of the tree and detach it before ending the scratch. The path argument is passed but parse_document only voids it. Every other caller repeats the same tokenize-then-parse steps, and some of them leave tokens on the long-lived arena.

The parse entry point will own the token scratch itself and return a ParsedDocument by value, so csv_table reduces to building options and making that one call. I am dropping the separate work arena as well. The parser's work allocations then go to the output arena, which is probably fine because the tree already lives there. The detach of the table node stays as it is. Tests should check that a CSV still yields a detached table, that empty content still gives markup_nil, and that the results from options-driven features such as local_folder are unchanged.